The dog looks lanky and plain. It stands tall on long legs, with a narrow small head, a long muzzle and stiff pricked ears. Its eyes are drawn in the same flat dark patch as the nose, and when it pants the tongue hardly shows. Seen from the home view, the coats are hard to tell apart. I want a friendlier, more readable dog: a short, deep body on shorter legs, a big round skull with a short muzzle and a broad nose, soft ears that hang beside the head, round paws with toes, eyes that look like eyes, and a clearly pink tongue that lolls out when it pants.

Today each body part is a list of rings. A ring has a centre, two radii, a joint, a texture coordinate along the part, and sometimes a facing direction and a second joint. BuildSkin sweeps these lists and stitches them together. The torso's first ring continues from the tail's last, and the head's first ring continues from the neck's last. The withers sit near 3.5 and the head crown near 5.2. The legs start at 3.3. The ears are four rings that rise to 6.4, narrow across the flap in one direction. The eyes and nose are Blobs textured with kCoatNose, and the tongue uses kCoatMouth. So the eyes look like two extra noses, and the tongue has the same dusky colour as the inside of the mouth.

The problem is the proportions and the materials, not the sweeping code. I will keep the machinery and rewrite the ring data. The torso becomes about 3.0 high and roughly as long from chest to rump as it is tall, and slightly deeper through the chest radii. The tail and legs drop to meet it. The head's rings swell to about 0.84 across the skull and shorten toward a broad nose tip at z 3.76. I will keep the ring counts for the tail, torso, head and legs, and keep the joint binding and, except in the head, the v spread along each part, so that the stitch skips and the UV layout still line up. The ear is the exception. It goes from four rings to five, so it can rise, fold outward and hang. I will swap its radii so that it is wide from front to back and thin across the flap.

For the small features I will not reuse kCoatNose. The eyes get their own rectangle, kCoatEye, and the tongue gets kCoatTongue, both placed in the row after the mouth rect in the coat layout. That way each can be painted with its own colour and sheen. I will move the tongue blob forward to z 3.42 because the panting pose now opens the jaw wider and pitches the tongue further. Its pivot should sit near the front of the jaw so that it hangs over the lip. The J_TONGUE joint position probably needs a look so that it matches.

For the toes I will sweep three small blobs per paw at the front of each foot. Each one is bound to that paw's joint and uses the bottom eighth of the leg's coat column, so it takes the colour of the sock. The toe centres sit at y 0.09 with a vertical radius of 0.09, so they rest on the ground. std::fabs needs cmath, which I have to check is included here.

Other things have to follow. The rig's joint positions should match the new geometry: the shoulders, hips and paws are lower, and the head is further forward and lower. That still needs checking where the rig is defined. The poses depend on body height. Sitting and Lying lower the body less now that it is shorter. Sniff has to sink the front further and swing the soft ears forward so that they still hang. The coat styles are also being reworked so that each one reads differently from above.

A test should pin down a few things. The skin still builds with no degenerate stitches. The bottom rings of every paw and toe reach y 0, and nothing sinks below it. The tail, torso and head seams stay continuous. The eye, nose and tongue blobs sample their own rectangles. With the jaw dropped in Pant, the tongue pokes past the lower lip, and in Sniff the nose nears the ground ahead of the paws.